With sample size 0 (the image's own size), a large photo or frame is looked at through windows as large as its longer side, up to 2048 pixels square. Detection on a full HD or multi-megapixel image then costs seconds. The default should stay near a second however large the image. Callers who explicitly ask for a larger sample size should still get it.

Today `WindowedSides` takes the sample size, or the longer side when it is 0, and caps it at the longer side and `kMaxWindowedSide`. It then halves it while it is above the network's side. So a 1920×1080 frame at sample size 0 starts at 1920-pixel windows, and a 5000×4000 photo starts at 2048. That start is what makes the default slow. I'll give the own-size case its own, smaller cap, `kOwnSizeWindowedSide` at 1024, and leave an explicit sample size capped at `kMaxWindowedSide` as before. Lowering `kMaxWindowedSide` itself would also cap callers who asked for 2048 on purpose.

There is a coupling to untangle. `DeclaredSquareSide` rejects a detector whose declared input exceeds `kMaxWindowedSide`. That limit is really about sizing a look's planes, not about windows. I'll give it its own `kMaxNetworkSide`, also 2048, so the two limits can move independently. The header comment on `WindowedSides` needs the new rule spelled out.

The tests should pin a few cases with network side 128. At sample size 0, 1920×1080 gives 1024, 512, 256, and 5000×4000 gives the same. At an explicit 4096, 5000×4000 still starts at 2048. The small-image cases stay as they are. A benchmark at 1920×1080 and 4000×3000, at sample sizes 0 and 2048, would show what the default costs against the largest windows.